Once a watched exercise run ends, the reports folder holds only the text and JSON reports. An HTML progress page should also be written next to them, once per run. The end-to-end engine test should check that exactly one such page appears and that the existing end-of-run reports are still read correctly.

The test walks every file in the reports folder under the run directory and reads each one line by line. It collects every line that contains "ended by the operator", tagged with the file's extension, and expects exactly one from .json and one from .txt. Once an HTML page is also written there, the loop will read it too. Markup or chart text could then produce a stray match and break the expected pair, and nothing in the test would show whether the page was written at all.

So I branch on the extension inside the loop. Files ending in .html are only counted, and every other file is scanned as before. After the loop I expect the count to be exactly 1, which pins down one page per run: not zero and not one per format. I don't check the page's content here. The exercise tests that read the SVG charts back into figures probably cover that, so this test only needs the page to exist and the text and JSON end lines to stay unchanged.